The merge job is welded to the window. It writes its own Chinese message-box texts, sets up and opens the save dialog, disables the merge button, and offers to open the output folder in the file manager. A command-line front end cannot reuse it, and tests have to act out a whole GUI. The job should only ask and report. It asks for the folder, whether to rewrite timestamps, and where to write, including whether an existing file may be replaced. It hands back an outcome and progress, and a host can stop a merge partway through.

Today MergeHost is a window in disguise. runMerge calls messageBox with messages::kBadFolderPath or kDriveRoot before returning, and calls setSaveDialogType and setSaveDialogFilter before openSaveDialog and saveDialogFileName. It reads correctionChecked, calls disableMergeButton, and on success shows a box and, when the box is answered with OK, calls startFileManager. It even builds the left-out-files text itself in leftOutText. The FakeHost mirrors all of this with boxes, dialogType, dialogFilter, dialogFileName, checkBoxReads and mergeButtonEnabled. Every test ends up asserting on wording and widget state instead of on what the job decided. mergeProgress returns nothing, so no host can stop a merge.

I could keep the window calls and have a command-line host fake a message box and a dialog. That would leave the wording and the dialog's remembered file name in the wrong place, and a host would have to pick answers out of integer return codes. A narrower interface works better. The job reads rewriteTimestamps once, before it asks for the output. It sends one request carrying the dialog type, the filter and the path confirmed last. It gets back either nothing, meaning the user declined, or a path plus a replace-existing flag. mergeProgress answers Continue or Stop. MergeResult already carries the outcome, so the messages move out to the hosts. The window host probably needs to take over the button disabling, the success box, the file-manager offer and the left-out list. That still needs a look where the window host lives.

In the fake, the default answer becomes a choice of "/out/all.ts" with replace allowed, so the fixture no longer sets dialogAnswer. A declined output is modelled by clearing outputAnswer. stopAtReport says which report, counted from 0, gets Stop. The reply is decided after the report is pushed, by comparing the index to reports.size() - 1. Progress calls stay out of calls, as before, so call-order assertions are not cluttered by them. chooseOutput records each request. That lets a test check that lastPath is empty at first and carries the previous path on the next merge, which means the job itself now has to remember it.

The tests should pin down several things. For a bad folder text or a root, the outcome is BadFolderPath or DriveRoot, nothing is listed, no output is asked for and rewriteTimestamps is never read. The request should carry the save type, the filter and the last confirmed path. A declined choice should end the merge without writing. A Stop at a given report should end the merge at that point. Success tests should check the outcome instead of a box or a disabled button.